The CLI has no shell completion. Pressing Tab after the program name offers nothing useful: no subcommands, aliases or flags, and for `create` not even the kinds it can make. Users want a `completion bash|zsh|fish|powershell` command that prints a script for their shell. Once loaded, Tab should suggest commands and flags with their one-line help, suggest `create`'s kinds, and fall back to file names when a flag expects a value. Completion must answer quickly and from the command tree alone, without reading configuration or checking for updates.

Today the command tree knows each command's name, aliases, short help and flags. The only way in, though, is ParseCommandLine, which parses a finished command line and reports errors on anything incomplete. A line like `create --na` is exactly what a shell asks about, so that path is the wrong tool. The generated scripts will call the program back with a hidden first word, `__complete` or `__completeNoDesc`, followed by the words typed so far. The program answers with candidates one per line, each optionally followed by a tab and its help, and then a final line of ":" and a directive number. Execute should catch these requests right after the tree is built and before parsing, config reading or the update check, print the answer and return 0.

The answer itself goes in a new function beside ParseCommandLine, CompletionAnswer, built from the existing helpers. The last word is the one being completed; the rest are context. I walk down from the root using CommandWords and Child, removing each consumed command name from the remaining words, until no child matches. Reusing these helpers keeps completion consistent with how real parsing picks a command, instead of inventing a second resolver.

Then there are three cases. If the previous word is a flag that takes a value, with no '=' in it, and it is not a Bool kind, or the current word is a dash word containing '=', the user is typing a value. I return no candidates and directive 0 so the shell offers its own file names. If the current word starts with "-", I list the command's non-hidden flags sorted by name, long and short forms that match the prefix, with directive 4 (no file names). Otherwise I run ReadFlags over the remaining words to count positionals. I offer the command's validArgs only while none are given, and fall back to visible children when that yields nothing. A child whose name matches is offered once; its aliases are tried only when the name does not match, so the same command is not suggested twice.

For the rest, CommandSpec gains a validArgs list, and `create` fills it with plugin, connection, share, extension and domain. The header gets a declaration with a comment describing the output format. A registerCompletionCommand is declared and called in buildCommandTree so users can generate scripts. Only directive 4 is used now; I note 1 and 2 in a comment because the scripts understand them. With descriptions on, only the first line of a help text is printed, since a newline would break the one-candidate-per-line format.

Tests should compare the full answer string. They should cover: an empty word list; a prefix of a subcommand, and of an alias whose command name does not match; flag completion, where hidden flags are absent and output is sorted; a non-bool flag followed by an empty word, giving just ":0"; the `--x=` form; `create` with an empty word, giving the valid args; and `__completeNoDesc`, which drops the tab and help.